A page can currently load files from anywhere in the app's Documents folder by path, even though Documents holds no folder of this page's own. Paths outside every root of the game already read as missing, but Documents still counts as readable, so a page can reach data that is not its own. Path loads should succeed only for files inside the page's own part of the cache. Everything else, including Documents, should fail the way a missing file does. The hostile-page test should prove both sides.

Today the hostile-page test writes one real PNG to a temp path outside the game and a second copy to `platform::Paths::documents() + "/inside.png"`. It loads each one through `loadByPath`, along with an escaping relative path and a missing file, and makes three `loadArchive` calls. It then waits until five results are in and expects "error error error load false,false,false". The "inside" image is the Documents copy, so the test treats Documents as an allowed root for page reads. That is the behaviour I want to stop. Documents is app-wide and holds nothing that belongs to this page, so a page should not be able to read it by path.

The fix to the allowed roots probably sits in the path-resolving code behind `loadByPath` and the file utilities. That code needs a look so its roots come down to the page's own cache area. In this test file the job is to restate what "inside" means and to add a probe for Documents. The natural "inside" path is the one the runtime itself uses for this page's cached files: `vesko::NativeContext::workDirectory()` joined with `vesko::urlToCachePath(vesko::Url(...))` for a URL on the test server, here `/inside.png`. I build that path with the same helpers rather than hard-coding a cache layout. That way the test follows wherever the cache actually lives. It needs the includes for `Url.h`, `NativeContext.h` and `CachePath.h`.

The cache path's parent folders probably do not exist before the test runs, so I create them with `platform::Paths::makeDirectories` on the parent of that path and assert that it succeeds. I keep the Documents copy under a new name, `documents`, and write the PNG to all three paths. The existing `fopen` assertion reports which path failed. The script gains a `load('documents', ...)` call. The wait loop now stops at six keys instead of five. The expected string becomes "error error error load error false,false,false", with the Documents result placed between the inside result and the archive result. At the end I remove the Documents file alongside the outside file and the package, so the shared Documents folder does not carry the image into other tests.

What the test needs to pin down is the contrast. The same bytes are written by the same code, but one copy sits under the page's own cache entry and loads, while the other sits in Documents and errors. If both failed, the test would only show that loading is broken, and the "load" result rules that out. The escape, missing and `/proc/self/fd/0` probes stay as they are. So does the check that `isFileInPackage("index.html")` stays false. So does `expectAlive()` at the end, which shows the junk paths did not take the runtime down.

One thing to watch is the order of loads relative to the quota or cache code changing in the other storage work. This test does not touch storage, so I expect no interaction. The `loadArchive` results stay all false, because the package still lives outside every root.